When moving the default vault to a new place, the rename can fail to reach the disk if the destination folder cannot be flushed and putting the vault back also fails. Today that case counts as a finished move once the old folder flushes: it is recorded as done, the user is told nothing, and the move is reported as a success. A move that the disk never confirmed should stay recorded as under way for the next start to settle. The user should be told the move did not finish, and the application should lock.

In `moveDefaultVaultToURL`, after `moveEntryBetweenFolders` succeeds, the destination folder is flushed. If that fails, `undoMove` tries to put the vault back, and if the undo also fails, `moved` stays true with only a log line. The code then flushes the source folder with a fresh `flushError`, and `renameOnDisk` depends on that flush alone. So a destination that never flushed can still yield `renameOnDisk == true`. The move is then treated as settled, and the function returns true after unloading `m_notesVault` as after any move.

I'll remember whether the destination flush succeeded and make `renameOnDisk` require both flushes. The comment about the move staying recorded as under way then covers both folders. There is no point flushing the source when the destination already failed, so the condition short-circuits. I'll seed `flushError` with the destination's `error` so that whatever later reports `flushError` carries the real cause instead of an empty error. I still need to check how `flushError` is used further down. After the vault is unloaded, if `renameOnDisk` is false, I'll log, show a new `VQAlertManager::showVaultMoveUnfinishedAlert(target)`, call `lockIfUnlocked()` and return false. That keeps the app consistent, since the vault is already unloaded. Rolling back further isn't an option: the undo already failed, and the next start's recovery is what settles an under-way move. The alert text tells the user it will look at both places.

A test should fail the destination flush and the undo, then check that the source flush is skipped, the move stays recorded as under way, and the call returns false with the alert and a lock. A second test should fail only the source flush and check the same outcome. The success path should still return true.